The fuzz test's platform double keeps display and quad counters, `displays` and `quads`, that it increments but that nothing uses. This is dead bookkeeping and suggests the fuzzer asserts on draw counts when it does not. The double should answer the sprite calls without tracking anything it never checks, so the harness states plainly what it really verifies.

`FuzzPlatform` derives from `test_support::RecordingPlatform` and overrides the 3D sprite calls. `DisplaySprite3D` bumps `displays`, and `CommitSprite3DQuads` adds `n` to `quads`. As far as I can tell the fuzz body never reads either field. It only exercises drawing on long texts and relies on the `Check` helper for the properties it cares about. I still want to search the rest of the fuzz file to confirm there is no read of those fields before I drop them. The counters suggest an invariant that is never enforced.

I could instead start asserting on them, for example that quads are committed when `takesQuads` is set. But the count depends on text shaping and on how often the small room refills, so there is no stable expectation to pin down. Leaving them as unused state is worse than removing them. So both overrides become no-ops, and the commit parameter goes unnamed. The `room` buffer, the quad-capacity logic, and the `takesQuads` gate stay as they are, because those still drive the refill path the fuzzer is meant to hit. No new test is needed. The fuzzer should simply build and behave the same.